Participant::initials() and Participant::displayName() each build the name components from the card's given and family names in the same way, trimming each one, and the two copies could drift apart. If one of them is later changed, for example in how it trims, initials and display names for the same card would stop agreeing. Both should build the name from the card in one shared way, with no change in what either method returns.

Today both initials() and displayName() check whether givenName and familyName are both absent and take a fallback if so. Otherwise each builds a PersonNameComponents inline: it sets givenName and familyName only when present, each passed through trimmingWhitespaceAndNewlines. Then each hands the components to a different formatter, initialsFormatter() or defaultFormatter(). The largest part the two copies share is the component construction, and it is word-for-word the same. So I'll move it into a helper in the file's anonymous namespace, next to fallbackInitials, that takes the two optional strings and returns the trimmed components.

I'd rather not fold the formatter choice or the fallback handling into the helper as well. The fallbacks differ: initials use fallbackInitials(fallbackName) while the display name uses fallbackName itself. The post-processing differs too, with upper-casing on one side and an empty check on the other. A helper that takes only the two optionals is clean and easy to reason about. Behaviour must stay exactly the same. An absent name leaves its field unset rather than empty, and a present but whitespace-only name becomes an empty string, so the later empty-result fallbacks still apply as before. Nothing outside this file should need to change. Existing tests for initials and displayName should already cover this. It would help to pin down a card with only a given name, one with only a family name, and names with surrounding whitespace, for both methods.